When access units arrive faster than a client's socket takes them, the stream hub's delivery can go wrong in two ways. A client's bytes can get out of order or interleaved, because nothing guarantees that only one thread writes to its socket at a time. And a client that falls behind is served only by the background drainer, even while broadcast is running. Every client should receive every unit whole and in order, and broadcast must still never block.

Today broadcast sorts clients under the lock. A client with an empty backlog is written directly with _sendWithoutBlocking outside the lock. A client with a backlog gets the unit queued, and the drainer writes it with _sendUnitsWithoutBlocking. The only thing that decides who writes is whether the backlog looks empty at the moment broadcast checks. That check and the write happen at different times, so a backlog that starts or ends mid-flight can probably leave broadcast and the drainer, or two broadcasts, writing the same fd at once. The drainer also works from its own copy outside the lock.

I want an explicit claim instead. Each client gets a `writing` flag that is set under the lock by whichever thread takes the client and cleared under the lock when that thread is done. When broadcast finds a client free, it claims it and writes the backlog first and the new unit after it. This keeps the order and also speeds up catching up. If the drainer is holding the client, broadcast just queues the unit behind the backlog.

To write backlog and unit together in as few sendmsg calls as possible, _sendUnitsWithoutBlocking takes an optional `tail` span after the units. The single-buffer helper is then no longer needed. A subtle case is the drainer skipping a client that broadcast holds. It records `drainerSkipped`, so that broadcast wakes it if broadcast leaves a backlog behind. Otherwise that backlog could sit unwritten. Broadcast's bookkeeping then has three cases: a failed write unlists the client, the bytes written are counted against the backlog and then the unit, and the overflow check stays as before. The drainer still needs a look so it honours the claim. A test should have clients reading while many units are broadcast back to back, and check that each client receives the exact byte sequence and is still listed afterwards.